A follower that syncs a ledger can end up refusing records its upstream legitimately stored, depending on where the upstream's answers happen to be cut. The upstream judged a fee-less mint in its very first batch against an empty store and accepted it. A follower that receives the ledger with a cut before that mint judges it against a non-empty store and refuses it with "wrong fee". A synced ledger's verdict should depend only on its contents, never on how it was split. The accepting node should keep refusing fee-less mints outside the first batch.

Today `CheckMint` in the batch validator requires `m.Fee > 0 || FCore.RecordsCount() == 0`. A mint without fee passes only when the store is empty, meaning it belongs to the first batch a node ever judges. That is fine for the accepting node. Under Sync, though, the follower judges each answer against its own store as it stands. Take a ledger of a genesis mint, a transfer funding A, then a fee-less mint by A at record 2. The upstream took all of it as one batch from empty. A follower whose answers end before record 1 or record 2 has records stored when it reaches that mint, so it refuses it. The same ledger is taken or refused depending on the cut.

Blocks already had this problem, and `WriteRawData` handles them under Sync. A block is taken on its stake and a Reward above 0, without its proof, because the upstream may have judged it before the records it covers were stored. The fee-less mint is the same kind of case: a verdict the upstream reached against a store that no longer exists. The ledger carries no marker of where the upstream's first batch ended. I could try to infer a boundary, such as only near the start or only before some record kind, but any rule like that would still depend on the cut. So under `FSync` I accept a fee-less mint anywhere, and the condition gains an `FSync` alternative. Outside Sync the empty-store requirement stays exactly as it is, so the accepting node still refuses these mints after its first batch. The header comment on `WriteRawData` also has to change. It should state the general rule that every verdict depends on the ledger alone, and name the fee-less mint beside the block.

The existing test, `ABlockItsUpstreamStoredIsTakenWhereverItsAnswersAreCut`, already has the machinery I need. It rebuilds a follower, writes the ledger in answers cut at given records, and compares a state string of record count, last block hash, balances, staking, reward and sequence numbers. I'll turn it into a table of cases, each with a name, a ledger and a first cut. The block case keeps the ledger built on `BuildBase` and cut from 9. The new mint case is genesis mint, funding transfer, a `TMintFields` with `Fee = 0` minted by A, then a transfer from A, cut from 1. Each case takes the whole ledger once, then each single cut, then every cut together record by record. It checks that the stored bytes equal the ledger and that the state matches. The test gets a more general name to match.

The loop ends on the mint case, so its core stays live afterwards. I can check there that GOLD's owner is A, which shows the fee-less mint is really in the ledger. The block case's check that A's reward balance equals `unproven.Reward` no longer has a core to read once the loop moves on. I'll move it to the final section, after the block has been stored again.

That final section guards the accepting side. I store records 0 through 11, then expect both `DoValidation` and `DoTransaction` of the block alone to fail with "wrong reward MINEBLOCK_TRANSACTION". Validating records 11 and 12 together now hits "duplicate transaction", since 11 is already stored. That replaces the old "block covers records not in the ledger" check, which relied on stopping at 11 records. Then `WriteRawData` of the block succeeds and A's reward balance equals the block's Reward.

Edge cases in the mint case: a cut at 3 puts the fee-less mint inside the first answer against an empty store, so it passed even before. The cuts at 1 and 2 are the ones that used to fail, and the record-by-record run covers both. The failure path in `takeIn` returns a message with the first record of the refused answer and the exception text, so a regression shows up as a readable mismatch rather than a bare inequality.